In the alteration screen, the title value and the instruction percentages misbehave on valid but unusual input. A number with blanks around it, such as " 5" or " 2,5 ", should be read, judged and shown as that number. A 30-digit value, the longest the readers accept, should be refused by its real size. Today it can be misjudged against the multa or desconto limits. Users should get the same verdict and shown text as for the plain number.

Right now the checks format the typed text first and then read the formatted string back with lerNumero to judge it. In checarPercentualInstrucaoAlteracao the value compared against 20 and tested for zero is whatever lerNumero makes of the one-decimal text. The instruction value check judges the formatted text in the same way, and the title value formats from semSinal and reads it back. A blank or an odd formatted result can turn that round trip into a different number or into nothing. The value_or(NumeroTexto{}) fallback then quietly judges the field as zero. The other fault is in NumeroTexto::comparar and acimaDoLimite. Both scale each value up to the longer number of decimals, and acimaDoLimite also multiplies each side by its factor, all inside 128 bits. A 30-digit integer set against a value with 29 decimals overflows, so the verdict can be wrong.

I'll judge the number that was actually read, v, everywhere. For the title value that means keeping the single lerDecimal result and formatting from it. I'll make comparar compare signs first, then whole parts, then only the fractional remainders brought to a common scale. Each side then stays below 10^casas and cannot overflow. acimaDoLimite will multiply by its factor, with factors asserted to lie between 1 and 10 000, and then hand the result to comparar. The tests need to pin down these cases: blanks around the number for instructions 12, 13 and 18 and for the title value, each with the expected shown text; 30-digit percentages refused for instructions 12 and 18 with their limit messages; and exact comparisons at the readers' extremes, checked in both directions.